The transact tests still include the old simulator fixture header. That header is being renamed as the shared test support is reorganised, and this file has to follow so it keeps building. While touching it, bring its formatting in line with the project's style. Over-long lines and single-line loop bodies should wrap the way the rest of the suite now does.

This test file covers DevTransact and how answers of the wrong length are handled. It includes "support/sim_fixture.h", and that header is going away in favour of "support/sim_rig.h". Other test files are switching includes the same way, and some move their fixtures from SimulatedOperations to SimRig. The fixture this file uses probably still comes through the new header, but I need to check that its names (bus, line, port) resolve the same way after the switch. No behaviour should change here. The only functional edit is the include line. I'm not changing the test logic, because these tests pin the 1210 ms spacing between the four sends and the rule that strayLf, extraCr, truncate(2) and garbageBefore("#") answers never match. They should keep doing exactly that.

The rest is layout. The for loop that checks each send's timeMs gets its body on its own line. The initializer list of faults is rewrapped so it breaks after the colon instead of partway through the list. This matches the reformatting in the sibling test files. After the change, the file has to compile against the new header and all of its tests must still pass unchanged.